The fuzz check for the open services' result pages aborts when a result's full or thumbnail address starts with an upper- or mixed-case scheme such as "HTTP://". That address is still a web address, so the fuzzer reports a false failure. Schemes should be accepted in any case.

Today the loop over r.full and r.thumbnail aborts when an address is non-empty and a->rfind("http", 0) != 0. That is an exact, case-sensitive prefix match. A service page that yields "HTTP://…" or "Http://…" trips the abort, even though URL schemes are case-insensitive. The parser probably passes such addresses through unchanged, and that is fine. The problem is that the harness is too strict. I want to fix the check rather than make the parser rewrite the scheme, because the harness is only meant to say "this is a web address".

I take the first four characters with substr(0, 4), lower-case them through unsigned char so bytes above 0x7F stay defined, and compare the result with "http". For an address shorter than four characters, substr simply yields fewer characters, and that still fails the comparison. The empty case stays allowed through the !a->empty() guard. This needs <cctype> and <string>. The page.next prefix check stays case-sensitive because it is tied to the test host. A useful input to pin down is one producing an "HTTP://" result, which must no longer abort.